The main window's commands are described in several places that must agree. Menu items are looked up by string name, the toolbar has its own list of buttons keyed by those same names, and enabling or disabling goes through the names too. Adding or renaming a command means editing several lists, and a misspelt name fails silently instead of failing to build. I want each command described once: its menu entry, caption, shortcut, toolbar button, tooltip, icon, error context, handler and when it is enabled. Code should also be able to run a command the way its menu item does, and a disabled command should not run.

Today a command in the main window has no single identity. Menu items are found by their object names, such as "mnuActionRowDelete". Elsewhere, the toolbar is built from a kButtons array whose entries point back at those menu names by string. In cmdAddAuction_Click, enabling Delete and Update after an auction is added goes through SetCommandEnabled with a name and an empty second string. Nothing checks that these strings line up, so a typo simply leaves a button dead or a command never enabled. The same small Str helper is also copied into several source files. Finally, the "object not set" failure is thrown with a bare 91 and a hand-written message.

I will give each command an entry in a Command enumeration and describe it in one CommandTable(), a static std::array sized by Command::Count. Each entry carries the menu it belongs to, the object name, caption, shortcut, toolbar key and tooltip, the standard icon, and placement bits saying whether a separator follows in the menu or on the toolbar and whether the recent-files list follows. It also holds the error context string, a member-function handler and an enable rule from MainCommands.h. Keeping the object names as data preserves the existing names. Indexing an array by enum beats keeping a QHash from strings to actions, because the compiler now catches a wrong command and lookups cannot miss. Call sites like cmdAddAuction_Click become Action(Command::RowDelete)->setEnabled(true). The toolbar loses its separate kButtons list, since the table's toolbar fields replace it.

Run(Command) gives code a way to trigger a command as its menu item would. It looks up the spec and the action, and it returns without doing anything if there is no handler, no action, or the action is disabled. Otherwise it calls the handler through RunLogged with the entry's context, so errors are reported under the same context string as before. Most entries have a null handler for now. The comment above the table says such a command stays disabled, so the wiring code has to honour that as well as Run.

Cancel-bid needs care. The menu's "Cancel Pending Bid" is enabled by CancelOrClear, but the toolbar's cancel button follows PendingRow. So the button cannot simply share the menu item's action, and I give it its own toolbar-only entry, CancelBidButton, with its own action. Its context stays the toolbar click. Commands with no toolbar key get no button, and those with no shortcut get none.

Around this, Str moves to core/Text.h, and the local copies in this file and the others are deleted. The bare 91 becomes StandardError(ErrorNumber::kObjectNotSet, ...), which probably yields the same number and message, though I should confirm that. The header gains the Menu and Place enums, the CommandSpec struct, an array of actions and the Action accessor. The building of menus and toolbar in the main window source must be rewritten to walk the table, and any remaining callers of SetCommandEnabled by name need a look.

A test should check that every table entry's Command equals its index, because the array is filled in order and Spec presumably relies on that. It should also check that the menus and toolbar come out in the same order with separators in the same places as before. Run should do nothing for a disabled or handler-less command and should call the handler once when the command is enabled. The cancel-bid button and menu item should enable independently under their two rules.